The proposal report (the printed page, the print preview and the PDF export) sits in the application layer. It keeps its own copy of the question record and its own copies of the window's error texts and version check. I want the report to be its own part of the project, built on the model's question data. That way the PDF export and the window share one definition and cannot drift apart. The report tests must follow it.

Today this test includes the application's report header. Its helper builds a `Question` with separate fields: factor, number, factor description, text, maximum and an optional supplier score. Elsewhere in the codebase, `Question` is becoming the model's question struct plus one flag that marks the supplier's cell as blank, and `FromModel` takes the proposal's data rather than the whole model. So the test no longer compiles against the new shape. The helper should turn the optional score into the base fields with `value_or(0)` and set the blank flag when no value is given. This keeps the rule that a blank cell shows empty but counts as 0. Assertions that read the question's text now use the model's field, `DescricaoQuestao`.

I am not adding a conversion constructor just for the test. Instead I brace-initialise the base aggregate. That only works if the base struct's members come in the order factor, number, factor description, text, maximum, score, so I need to check that order in the model header. The factor-level asserts on `maxima` and `fornecedor` should keep passing unchanged. It also matters that a blank score and an explicit 0 stay different in what is shown but equal in the sums. The include has to point at the new PDF header, which probably brings in the report data too. That is worth confirming.